Adding a labor item or a labor rate in the catalog writes a record to the file at once. If the user presses Esc or leaves the new row untouched, a blank record stays behind. With no labor rate selected, pressing Insert on the labor items still stores a discarded record. A new item or rate should reach the file only when the user actually stores a value into it. Esc or walking away should leave the files as they were. The counts and the vendor pick lists should be refreshed only once something is really saved.

Today AddLaborItem inserts the row itself when it is not `opened`, fills it with FillNewLaborItem, and posts it straight away. It then calls RefreshCatalog, reapplies the live-records filter and locates the new LABORID. RateNavigatorClick does the same for a rate: it fills the row the navigator opened, refreshes, locates RATEID and reapplies the rates filter. The record therefore exists in the file before the user has typed anything. The no-rate branch is worse. It marks the navigator's row DELETEDX, clears ITEMLID, stamps UPDATE and posts it, so an aborted insert leaves a tombstone in the file.

The cause is that the page commits at creation time rather than at first edit. I want the table component to hold the filled values as starting values: the row is written only when a value is stored into it, and a cancel drops it without touching the file. Parts, assemblies and customers get the same treatment, so I call keepAsStartingValues after filling and register the follow-up work with whenNewRowStored. For labor items that follow-up is showItemCount, but only while the LaborRates page is active, plus MarkVendorPickListsStale. For rates it is a status line with the record count. I could keep posting immediately and delete the row again on Esc. That still rewrites the file and is exactly the leftover I want gone, so deferring in the component is the cleaner fix.

Because nothing is posted, RefreshCatalog and the locate calls go away. The appended row is already current, and refreshing would only disturb it. The filter must change before the row exists, not after, or reapplying it would move off the unsaved row. So when AddLaborItem runs itself it calls ApplyLaborFilter before view.append(). For navigator inserts, LaborNavigatorBeforeAction and RateNavigatorBeforeAction apply the live filter. That also means a find's narrowed list is left and the new item is typed among all items. After appending I check that the view is really in State::Insert and return otherwise. On the non-navigator path I move focus to the grid's first editable cell.

With no rate I cancel the navigator's row if it is in Insert state and show "No labor rate defined" directly. The old code delayed that message until after the count, which would have overwritten it. No count is shown any more, so the delay is no longer needed. LaborNavigatorClick used to call MarkVendorPickListsStale unconditionally. For Insert that now belongs in the stored callback, so it runs only for the other buttons.

The edge cases are the `opened` versus self-inserted paths, an append that leaves the view outside Insert state, and a closed rates table. The insertBusy_ guard must still be reset on every early return, and the scope guard handles that. In the rate handler I keep the guard at function scope so the early return is covered too. I should probably check that nothing else relied on the new row being locatable by id right after creation.

A test should pin down that inserting a labor item or rate and then cancelling, or leaving it unchanged, leaves every file of the table byte for byte as before. Storing one value should write the record and run the follow-up exactly once, with the record already in the file. The no-rate insert should leave no record and show the status message.